The desktop tests drive the program through outside tools such as xdotool, xprop and xwininfo, and each test file does this in its own way. Some wait a few seconds for the tool, some pump events while it runs, one checks the exit code, and the rest do not. Each file also carries its own copies of the gtest printers for Qt types. The result is flakiness that differs between files and failures that are hard to read. Running a tool, clicking, typing, and printing Qt values in failures should behave the same in every test, including clicks given while the program is busy.

In this window-manager test file, several helpers each start a QProcess on a tool found with QStandardPaths::findExecutable, block in waitForFinished for 5000 ms, and read stdout. These are shownCaption, frameExtents, frameOnScreen, the static WindowManager::run and typeAsAUser (which waits 10000 ms and reads no stdout). While the test blocks, the program under test takes no events. The results are not checked: a hung tool or a non-zero exit passes silently. The top of the file also defines its own PrintTo overloads for QSize, QPoint and QRect. Other test files define PrintTo for QString and QStringList the same way, and one of them has a run that pumps events while the tool runs.

The need is consistency. Tool calls should go through the testenv support code. The local run stays as a thin pass-through to testenv::runTool, so its callers keep working. The xdotool invocations become testenv::xdotool, plain screen clicks become testenv::clickAt, and typing becomes testenv::keys with the 50 ms delay this file used. The printers move to a shared print_to.h that every test includes. This removes the duplicated definitions that could otherwise clash. The QProcess include goes away here, since no QProcess is used directly anymore.

The subtle part is clicks given while the program is deliberately busy, such as the toolbar buttons and caption-plus-keys commands fired while backup or restore is open. A helper that pumps events during the tool run changes what the test observes there. A helper that blocks changes it too, if it waits for the program to answer. I keep those as a separate, explicitly named path: clickAt becomes clickWhileBusy on top of testenv::xdotoolWhileBusy, and keysAfterCaption uses the same. I could have reused one generic run for everything, as the old code did. But that hides the difference between "the user acts, then we let the program react" and "the user acts into a program that is not listening". The test for ACommandOfTheMainWindow depends on the second.

The clickAsAUser helper keeps its 500 ms pump before the click and now calls testenv::clickAt instead of the class-local one. The exit test's toolbar click also uses testenv::clickAt. Its F12 path uses testenv::xdotool, because the exit there is expected to be handled normally. The double-click on a purchase row keeps its "--repeat 2" arguments through testenv::xdotool.

One edge case is shownCaption. It still returns the window title when the platform is not xcb or xprop is missing. That guard still looks up xprop itself, so QStandardPaths stays included. The parsing of xprop and xwininfo output is unchanged; only where the text comes from changes. I need to make sure runTool returns stdout as a QString the same way the old code did. It should also behave sensibly on a failed start, with empty output still leading to nullopt from frameExtents. Other files shown with this move to the same helpers. Those are the level test's run, the sale test's keys and clickAt, and a file whose xdotool asserted on exit code. They need the shared versions to keep that assertion and the 20-second hang guard, which still needs a look in testenv.

A test should pin down a few things. The existing WindowManager cases must still pass with frame positions and captions read through runTool. A click given while busy must still reach the X server without the program handling it early. Failures should print sizes, points and rects in the readable forms the old printers produced.